Placing a tile by clicking, instead of dragging, and placing one from the keyboard both need rules for what each click or key does. Those rules live in the window code today, mixed in with the Qt event handling. They cannot be tested there, and they are hard to follow. The game logic should own them. A click on the holder lifts the tile onto the pointer. The next click drops it on a cell, or on the bare window, or sends it back. The keys pick up, move the mark, drop and cancel. The window should only carry out the result.

The game layer already has the pieces. PickUpWithPointer and PutBack cover the pointer. PickUpWithKeys, MarkedCell, MoveMark and EndKeyboardPlacement cover the keyboard. CanPickUp tells whether a game still wants a tile. What is missing is the step that turns a click target or a key into one of those calls. I want that step here, beside the pieces it uses, so the window's event handlers become thin.

For the pointer I add three functions. LiftOntoPointer starts chart.Carry with the holder's drag image, but only if the pick-up succeeds. EndCarry stops the carry and works out the target. If chart.CellOf finds a cell, EndCarry returns it and the caller does the drop. If the target is the Surface, it is a bare-window drop. Any other target means PutBack. Both of those last cases return -1. CancelCarry stops the carry and puts the tile back.

For the keyboard I return a small KeyResult and do not perform the drop myself. The drop probably lives with the caller, so the caller drops on dropOn and scrolls to the mark after markMoved. Activate does two jobs: it picks up when nothing is marked, and it asks for a drop on the marked cell otherwise. Cancel and the arrows count only while a mark exists. Any key left unused goes on to the window.

One edge case needs care. A mark can outlive its game, so if CanPickUp is false, I end the placement and report the key as unused.

Tests should cover the following:
- Activate twice gives a pick-up and then dropOn equal to the marked cell.
- Arrows with no mark report the key as unused.
- A stale mark gets cleared.
- EndCarry returns -1 for both the Surface and a foreign widget, with the right follow-up in each case.